The demo window tests carry more setup and dependencies than they need. One test picks "the first order in the list" through the records model instead of just naming an order. Another builds an acknowledgement row by driving the transport table classes, when a plain row in the shop database would do. Several headers are included but unused, and the report-folder settings check sits in its own test with its own setup. I want these tests shorter and tied only to what they check, with the same behaviour covered, so they are easier to read and less fragile when unrelated layers change.

Right now `EditsAnOrderThroughTheHostWithinTheFieldSizes` asserts the orders view has more than three rows, reads the first row's raw value through `orvane::RecordsetModel::RawValueRole`, opens that order, and later converts it back with `RecordsetModel::toValue` to check the stored `s_last`. The test is about editing through the host within field sizes. Which row comes first in the list has nothing to do with that, and it ties the test to the model's role API. Other tests in this file already call `window.openOrder(QVariant(1))`, so order 1 is a fixed point of the demo shop. I'll open order 1 directly and check `demotest::storedText(*host_, 1, u"s_last"_s)`. That also lets me drop the `RecordsetModel` include.

`ShowAuthorizationAnswerRecordsWhatWasTaken` seeds a `g_ackn` row by building a `G_ackncls`, setting its env, calling `Get_g_ACKN` with a filter that can never match, adding a row to the recordset field by field, then calling `update` and `Update`. The test is about what the authorization answer view does with an answer that is already there, not about the transport layer's write path. A single `INSERT INTO g_ackn (sessionid, daskid, part, ConfCode, ErrorCode)` through `host_->database().exec` with the same five values expresses that directly, and it removes the need for `transport/TableObjects.h`. The insert does not set `ack`, and neither did the recordset, so the column's default should apply the same way. One thing I need to confirm is that `g_ackn` exists at that point without the table class having been opened first. If the class was what created it, the fixture has to guarantee the table some other way.

The settings check becomes the tail of `ANewShopCountsAndListsFromTheStart`. It builds a `SettingsDialog`, sets `/srv/reports` as the report path, and applies it. As a separate test it repeated the fixture setup only to fetch `host_->env()`. After merging I drop its own `env` declaration, so I have to check that the surrounding test already has an `env` in scope. If it doesn't, I declare it there once. A short comment marks where the settings part starts, so a failure still points at the right behaviour.

Once these changes are in, `HostInvoice.h`, `ShopDatabase.h`, `RecordsetModel.h`, `TableObjects.h`, `QDialog`, `QSqlQuery`, `QTest` and `gtest/gtest.h` look unused here. `TEST_F` still needs gtest, so it probably comes in through `support/DemoShopTest.h`. I'll confirm that this, and anything `QTest`-related still used, resolves through the fixture headers before removing the direct includes.

The same tidying fits the neighbouring suites. The demo flow tests have small helpers, `flag` and `orderText`, that are barely used. The linking fixture builds its staging tables through a `table()` helper and a long inline XML string that could be derived from the shared glass sample. The linking prefix search test also checks a `D-2` search next to the empty and own-dispatch searches. Those are separate files, and I'll keep each one's intent intact while trimming it.

The tests should still pin the same facts: a trimmed, sized edit of order 1 is saved with no message boxes, the counters track `g_trans.processed`, the settings dialog applies a report folder, and the authorization answer view records the seeded answer and closes on `cmdAction`. None of those assertions should loosen.